Two problems in the desk need fixing. First, when a recording starts, each channel's pitch is written to the event list truncated to tenths. Steps of 0.1 add up to values like 0.7999…, so a channel at 0.8 gets recorded as 7 instead of 8, and playback then comes out wrong. A hand-edited channel file can also hold pitches that do not fit in an event's 32-bit value.

Second, a panel or the message box should remember the state the desk was in when it opened and give that state back when it closes. Callers also need a way to ask what state the desk under a message or busy note is in.

StartRecording records each channel's pitch as static_cast<int32_t>(std::trunc(GetPitch() * 10.0)). Truncation is the bug: accumulated 0.1 steps land just below the intended tenth, and the recorded pitch drops a step. Casting a huge or NaN double to int32_t is also undefined. So I want a static helper, PitchTenths. It uses std::round, returns 0 for NaN, and clamps to the int32 range before casting. Because it is static on tDeskCore, tests and any other recorder can produce exactly what a Pitch event stores. A test should step pitch by 0.1 and expect the whole tenths 1, 2, 1 back, not 0s and 1s.

For states, m_State is a single atomic. Opening the message box or a busy note overwrites it, so the earlier state is lost. I'll add an atomic m_SavedState with SaveState, RestoreState and SavedState. It is one value for the whole desk, which is fine because only one panel or message sits on top at a time. Nesting would clobber it, and that is worth keeping in mind. DeskState returns the saved state when m_State is kMessageBox or kBusy, and otherwise returns m_State. The callers that open and close panels still need checking so they use these functions.